Loading an SMH file into a large database is slow. Part of the cost is that SQLite zeroes every deleted page by default, so clearing the previous temporary rows and emptying the staging table write a million-row table twice more. The load should avoid that extra writing while it runs. Afterwards the database should erase deleted rows exactly as it did before, whether the load finishes or the user gives it up.

ImportaArquivo runs the whole load as one Transacao. It starts by deleting the previous temporary rows and ends by emptying the staging table. The distribution's SQLite zeroes freed pages by default, so each of those deletes rewrites the table again, once in the journal and once as zeroes. I want secure_delete set to FAST for the length of the load. With FAST, rows are still erased on the pages the load rewrites, while freed pages keep their bytes until they are reused. I'll use a scoped PragmaTemporario declared before the Transacao, since CacheGrande is also moving to that kind of helper. Because it is declared first, it is destroyed after the transaction, so the pragma's previous value comes back on every exit path, including a give-up through desiste.

The test reads PRAGMA secure_delete on bdPrestador's schema before any load. It then checks the value is unchanged after a 035 load that ends in Carregado. It checks again after a 055 load with an out-of-range value where the error dialog is answered false, so that one ends in Desistiu.